The integral page and the sum/product page each carry their own copy of the same machinery: building input boxes, drawing the large ∑/∏/∫ sign, laying out the sign grid, and running a long computation whose answer reports messages and fills a result box. These copies can drift apart, so cancelling a long computation may not behave the same on every button. I want one shared behaviour for all of these buttons, and cancellation checked on each of them. In the range blocks, the upper range box should also line up over the lower one.

Right now the sum/product page defines its own `box` and `bigSign` helpers. The sign is scaled by 3.5 there. The page builds its grid by hand with horizontal spacing 8 and stretch on columns 1 and 3. Inside `wireButton` it allocates a `std::make_shared<PageAnswer>()`, hands `context.work.start` a worker that fills it, and passes a completion handler. That handler posts every message through `context.ui.message`, returns early when there is no `resultText` (cancelled), writes the result text, and, when `showSeconds` is set and the status isn't `Failed`, puts the elapsed seconds on the button's tooltip. The integral page has near-identical copies: its own `box`, a hand-built ∫ label scaled by 5, the same grid setup, and the same shared-answer and messages-then-result dance for `integralAction`.

This is a straightforward duplication problem. The risky part is the completion logic, because that is where cancellation is decided. If one page forgets the `resultText` check, cancelling would wipe or corrupt its result box. I'll move the common pieces into a shared calculus page support unit under the `calculus_pages` namespace. It will hold `box`, `bigSign` with the scale as a parameter (so 3.5 and 5 both survive), a grid builder that adds the standard sign grid to an outer layout, and `runAnswer`. `runAnswer` takes the context, the progress label, a worker that returns a `PageAnswer`, the result box, and an optional extra callback. The shared-pointer plumbing then lives in one place, and the callers just return the action's value.

I considered keeping `wireButton` as the shared entry point, but it is tied to `RangeBlock` and a `RangeAction` signature with upper/lower strings. The integral button has a different argument set (a, b, n), so the shared piece has to sit one level lower, at "run this work and put its answer in this box". The seconds tooltip is specific to the sum page, so it belongs in the extra callback rather than in the helper. I still keep an explicit `answer.resultText` check there alongside the `Failed` check. That way the tooltip never depends on whether the helper invokes the callback after a cancel. The callback captures just the button pointer and `showSeconds`, not the whole block or context.

The old comment explains that handlers copy the `PageContext` because it is a bundle of references only valid during the window's constructor. `runAnswer` probably has to keep that property, copying the context into its completion handler rather than holding a reference. I need to check that in the helper. The `<memory>` include goes away from both pages since neither allocates the answer anymore.

While I'm in the block layout, I'll place the upper range box in column 0 with `Qt::AlignRight`. The lower row has its start label to the left of the lower box, so right-aligning the upper box makes the two boxes stand one above the other. The comment should say so.

For the test, the existing cancellation case only covers the sum button, Command14. I'll turn it into a table-driven loop over Command14, Command15 and Command16, with a trillion-point input for each: `Text21_0`, `Text22_0` and `Text28` respectively. Each row sets its result box to "before", types its inputs, clicks, and asserts the work is busy (using `QVERIFY2` with the button name so a failure says which one). It then finds the visible progress dialog, presses the dialog's own Cancel button, waits for idle, and checks the result box still reads "before". That pins down that every button routed through the shared path preserves its box on cancel.